The hypervisor's host_ip from the cloud is placed unchecked into the "qemu+<protocol>://root@<host>/system" URI and handed to ssh when guest scripts run around a backup. A value carrying a user, a port, a path and query, a leading dash, a line end or an IPv6 zone can change what virsh or ssh does. It can also put lines into the client's output that look like the module's own. Only a host name, an IPv4 address or a bracketed IPv6 address should get through. Anything else should be refused with a clear log line, and the backup should go on as if the hypervisor could not be reached.

Today the module takes host_ip from the hypervisor record and builds the virsh connection URI and the ssh target from it as plain text. The existing HostileTextsArriveWhole test even expects a host holding quotes and a shell command to arrive in the URI exactly as given. Quoting keeps a shell from reading that text, but virsh and ssh still parse it. A path with a query after the address, a "user@" prefix, a ":port" or an "-o" option each carry meaning for them.

I want the address checked before any tool sees it, by a single rule that accepts a host name, an IPv4 address or an IPv6 address in brackets. I prefer this to escaping or to stripping parts, because a URI authority has no escaping that both virsh and ssh would read the same way. Refusing outright also gives one log line that an operator can act on. I plan a validator that says what may stand as <host> in the URI, with its own table of cases. The refusal should behave like an unreachable hypervisor, which the code already handles. Without a "before" script the backup continues with no default script. With a "before" script asked, it fails, and the control rows show that path ending with status 6.

The edge cases need care. An empty string, a blank, a trailing newline and a zone such as "%eth0" inside brackets are all refused. A bare "::1" without brackets is refused too, since it cannot sit in a URI authority. The refusal message quotes the address on one line. A line end inside host_ip must show up escaped, and it must never give the client a line like "MAIN SNAPSHOT FILENAME:/forged". The module seems to read host_ip in its JSON form, so the expected text in the log carries a doubled backslash. Along the way I also want tool output quoted so that trailing line ends are dropped before quoting and none stands escaped before the closing quote. That shifts one expected message in the agent exchange test. The pid check is probably better served by a shared digits validator than by its local loop.

This file needs an end-to-end table through the harness and BackupClient. It runs over both ssh and tcp, with the node's host_ip rewritten in the standard seed. In every refused row the guest fixture answers from any address and has the default script. That way only the refusal can keep the scripts from running. For each refused form I will assert that virsh and ssh are never called and that the log holds the exact refusal sentence naming VM instance_name.

Control rows keep the test honest. They use the good address 192.168.100.12, but the fixture answers only 10.9.9.9 and the ssh fixture is empty. Those rows must not log the refusal. Over ssh they should show the existing "unable to connect via ssh to host" line. Over tcp they should make no ssh calls at all. These rows show that the refused rows match the unreachable path rather than some new failure.

Every row should also pin down the exit status and the number of ksfd calls: one on success, none on failure. The cloud's objects must be unchanged afterwards, and no output line may equal the forged filename line. The old hostile-host case moves out of HostileTextsArriveWhole into a test of its own, OnlyAHostReachesVirshAndSsh, which checks that such an address is refused before anything runs.